When a download is cut off because the server's response is too large, reading from the reply afterwards triggers warnings or errors on a device that is already closed. It also happens after the request is cancelled. Once a reply is aborted, further reads should quietly do nothing, and the size-limit abort should work cleanly.

Right now the readyRead handler appends antwort->readAll() to daten on every signal. After the event loop finishes, the code reads the rest again the same way. When abbrechen fires, for example when the announced length or the accumulated data goes over anfrage.hoechstens, the reply is probably aborted, which closes the QNetworkReply. A readyRead that is already queued, or the final read after the loop, then calls readAll on a closed QIODevice. Qt warns about that and gets nothing useful back. I want both reads skipped when the device is no longer open.

The smallest fix is an isOpen() check before each read. I could also track a local "aborted" flag, but isOpen() covers every way the reply can get closed, not only our own abbrechen. After the final read the status, error and errorString queries stay as they are, so an aborted reply still reports its error the same way. A test should pin down two cases: a server that sends more than hoechstens, which should produce the "zu groß" failure with no read-on-closed-device warning, and a normal response, whose data should still arrive in full.